The POSIX-only error-report tests are tied to a single build of logharvest and hard-code the list file name `descript.ion`. Several of their cases, such as a directory taking the list's name, the module name in the report, and an unusable standard output, are not POSIX-specific, yet they live only here. I want those portable cases to run against every build the suite tests, including a Windows build run under Wine. This file should keep only the cases that truly need POSIX: running as root as another user, and device nodes. The list name should come from one place, so these tests follow it if it changes.

Today this file defines its own `ExpectReport`. It checks for exit code 1 and an empty standard error. It then regex-matches standard output against "Exception EInOutError in module <module> at " plus eight hex digits, a period, a newline, the message and CRLF, and it checks only that " at 00000000." is not found at position 0, where the output always starts with "Exception". Five tests use it or sit next to it. Two need POSIX: the read-only list run as user 65534, and the character device made with `mknod` (major 1, minor 7) standing in for /dev/full. Two are portable: a directory named like the list, and a copied program whose module name must appear in the report. The fifth, about a missing directory with closed or /dev/full standard output, uses the `Output` options rather than POSIX calls. Every list path is spelled as the literal "descript.ion".

The support header is moving away from a fixed `LOGHARVEST_PROGRAM`. `Program()` becomes a declaration that each test program defines, so the same scenes can be compiled into more than one runner. For that, the portable cases and the report check have to live somewhere all runners include. A shared header, `e2e_scenes.h`, is the natural place. I move `ExpectReport` there and drop the local copy and the `<regex>` include, which only it used. Keeping a private duplicate here would let the two report checks drift apart.

I drop the three portable tests from this file. They probably reappear as shared scenes, and I need to confirm each one actually exists in its new home, otherwise coverage silently shrinks. The module-name case still needs `CopyProgram`. The missing-directory case uses `Output::kClosed` and `Output::kDevFull`, so I should check that both output modes work on the Windows runner before relying on them there. The other option would be to leave the tests here and copy them into a Windows file. I reject that because it duplicates cases that must stay identical.

The "descript.ion" literals in the two remaining tests become `kNewListName`, presumably defined in the shared header. One name then serves every scene and these tests agree with the help/version test, which now checks `kNewListName` too. The read-only test still runs as `kNobody` on a world-writable directory with a 0444 list. It still expects "File access denied\." with the log kept and the old list contents "old\r\n" untouched. The device test still skips when `mknod` fails and expects "I/O error 112\.".

What the tests must pin down stays the same: the exact report form, with exit code 1, nothing on standard error, and an address that is not all zeros. They must also pin down that a failed write never deletes the source log. The Windows runner now retries a start with captured output that ends with exit code 1 and no output at all. That means a real report must never be empty. The exact-match check in `ExpectReport` is what checks that the program prints its report in each failure case it covers.